When a batch of circuits shares raceways, the schedule sets aside sizing state for both code editions in every shared group, even when the schedule is checked in only one of them. On large files this wastes memory. The learning passes also read every row in full, including rows with no raceway id, which teach nothing. Keep only the state that is actually needed, and skip rows that carry no key, without changing any results.

Today each shared group holds `std::array<Sized, 2> sized`, so both editions' `Sized` records exist for every group, whatever the schedule is checked in. In `Schedule::size` I skip an edition unless it is the circuit's own edition or we are traced. So the slot for an edition that is never visited stays allocated but unused. I want to hold `std::unique_ptr<Sized>` instead and create the slot only when `size` first reaches it. That means two readers have to cope with an empty slot. `finishSizing` skips a missing edition rather than writing a "no conductor size" failure into it. `checkIn` falls back to an empty `Raceway{}` when there is no sizing, just as it already does when there is a conflict. I prefer lazy allocation to `std::optional` because an optional keeps the full size in place. The header also needs `<memory>`.

On the reading side, `BatchPlan` gains a `keyInput()` that defaults to -1, meaning every row counts. `SchedulePlan` returns `kRacewayId`. `LearningPass` finds that column once from the header. It then skips rows whose key field is missing or empty, and it skips every row if the file has no such column at all.

Tests should check three things. First, a one-edition schedule gives the same results as before. Second, a circuit in an edition that was never sized gets an empty raceway. Third, rows without a raceway id are not learnt.